The client log has two gaps. First, the redaction every log line passes through misses some credentials: the QR ticket sent as `tk` and the sign-in `sessionId` reach the log in clear text, in both query or form text and JSON replies, while `p`, `tc`, `ticket`, `token` and `logoutTicket` are masked. Second, bad `KeloLogConf.ini` values are mishandled without a word. An over-long `logdir` is cut short, and `maxFileSize` and `maxFiles` have no upper bound. If the chosen folder cannot be created or written, logging stops entirely. Out-of-range values should be corrected, an unusable folder should fall back to the default one, and the log should record each correction.

Today `redact` walks the text and treats each `"` as the start of a possible JSON member. At a boundary it only looks for a query key when the character is `p`, `t` or `l`. The key tables `kQueryKeys` and `kJsonKeys` list `p`, `tc`, `ticket`, `token`, `logoutTicket` and `ticket`, `token`, `logoutTicket`. `tk` starts with `t`, so it only needs to join both tables. `sessionId` starts with `s`, so the first-character gate also needs `s`, or the query form is never tried. I need to check that `maskQueryValue` demands the whole key followed by `=`. Otherwise `tks=` or `stk=` in an unrelated course URL would be masked too. The `isBoundary` test before the key probably already rules out `stk`, and an exact key match should rule out `tks`.

On the config side, `readConfig` truncates `logdir` with `left(259)` and then uses the result. That can point logging at a folder nobody asked for. `maxFileSize` and `maxFiles` are accepted whenever they parse and are greater than zero. A zero or negative value quietly keeps the default, and any large value passes straight through to the rotating sink. `init` calls `mkpath`, and on failure it returns false, which turns logging off entirely. A folder that exists but cannot be written only fails later, inside the sink constructor, with the same result.

I want each correction to leave a trace, so `Config` gets a `notes` vector. `readConfig` fills it and `init` writes its entries once the logger is up. The numeric settings share one helper, `clampedSetting`. It parses with `toLongLong`, so a huge `maxFiles` cannot overflow an int during parsing. Unparsable text keeps the fallback. A parsed value is clamped to 1 through the header limit, and a note records the original text whenever the value moved. This changes behaviour: 0 now becomes 1 with a note instead of silently keeping the default. I think that is fine, because the user wrote a value and now sees what happened to it. An over-long `logdir` is refused outright rather than shortened, with a note, and the default folder stays in place.

For the folder, I move sink construction into `openLogger`. It creates the folder, checks that it is a writable directory, and catches `spdlog_ex`. `init` tries the configured folder first. If that fails, it tries `defaultFolder`, but only when that is non-empty and different, and it adds a note naming both folders. `readConfig` therefore has to record `defaultFolder`, and the header must describe the new fields and limits. I keep clamping inside `openLogger` as well, so a `Config` built by hand cannot produce a zero-size sink.

The notes are written with `Severity::Warning` after the logger is installed and before `g_maxSeverity` is stored. The intent is that they appear whatever the configured level. I should confirm what severity is in effect right after `shutdown`, so that a very low configured level cannot filter them out.

Tests should pin down the following. For redaction, cover one line of each request kind: `tk` in a query and in JSON, `sessionId` in a form body and in a reply, and a control URL containing `tks=` and `stk=` that must stay untouched. For config, check that out-of-range sizes and counts are clamped with notes, that an over-long `logdir` leaves the default folder with a note, and that an unwritable folder falls back to the default. In the fallback case, the file should exist there and its first lines should carry the notes.